The room EQ assistant handles the subwoofer like any other channel. It moves the graphic bands and bass, skipping only treble, and it never touches the subwoofer's own parametric band. A single strong room mode, such as a peak around 50 Hz, is far better met by that one band, cut where the mode sits. The assistant should equalise the subwoofer with the parametric band alone. It should cut only, never boost, stay within the unit's ranges, and leave the bands, bass and treble as they were. It should show what it chose, and undo should restore the band too.

Today the assistant marks subwoofer fits only by clearing `useTreble` (`input.useTreble = r.kind != ChannelKind::Subwoofer`). The fit then shapes the sub with the same graphic-band and bass search it uses everywhere else. On a sub that search is poor. A room mode is one narrow peak, and the graphic bands probably sit too coarsely to cut it cleanly. The unit already has a parametric band for this, reached through `put_SubParametricFreq/Q/Gain`, but nothing reads or writes it. I am replacing that flag with a `parametric` switch on the fit input, set for the subwoofer, so the fit searches frequency, Q and gain of one band and holds everything else fixed.

The subtle part is that the measurement already contains the band as it was set when measured. The fit has to take the current band's response out of the measurement before it looks for a new one. The same goes for whatever the graphic bands hold: they stay and are still heard. Boosting is out of the question, because a dip would only draw a boost the band should not give. So gain runs from 0 dB down to the unit's floor, which I check as no lower than -11.9. Q is kept between 0.5 and a highest value the fit allows. A dip then ends in a cut or in 0 dB.

Around the fit, `ReadChannel` has to read the three parametric values for SW so that undo captures them. `WriteSettings` has to write them for SW when they differ from the old ones, returning the first failing status. The dialog's channel summary should state the band chosen, with frequency, Q and gain. `RestoreChannel` then restores the band through the same write path.

The fit test should build a sub response that the band itself can undo: a room that is the negative of a -6 dB band at 56 Hz, with fit columns 40 to 100 Hz. It should also set a current band at 100 Hz that is folded into the measurement, and a nonzero graphic band. The fit must give back about 56 Hz and -6 dB with Q in range and the bands untouched. The prediction should leave only the bands' own share. A dip case must end with gain at or below 0 dB and not below -11.9. In a closed loop on the engine, a 50 Hz mode should be cut near 50 Hz by at least 3 dB, the written band should match what the engine reports, and undo should bring the band back.